The game-screen tests reach straight into Thegame's controls through public pointer members: the quit, sound, score, name and select-level buttons, the quit box and the timers. They have to dereference these (`*g.qutt`, `g.quitframe->visible()`) and compare raw member pointers. Grids and turn buttons, meanwhile, are already reached through accessors that return references. The tests should use one consistent, reference-returning interface for every control. The variable should get a clearer name than `g`, and the fixed 13 levels should come from the shared level count rather than a literal. Behaviour must not change.

At the moment Thegame mixes two styles. Board cells, strips and turn buttons come through calls such as `f(x, y)`, `u(n)`, `r(n)`, `repar()`, `turnButton(name)` and `turnTimer(level, turn)`, and these already hand back references that can go straight into `testkit::click`. The single controls are plain pointer members, though: `qutt`, `noquit`, `yesquit`, `quitframe`, `swnd`, `mutoo`, `scoro`, `namlb`, `slctlev`, `tcwnter`, `strt`, `strt2`, `mov`. Every test that touches them has to write `*g.qutt` or `g.quitframe->visible()`. The sound-button check compares `controlAt(...)` against the bare `g.swnd` and `g.mutoo` pointers. That makes the tests depend on how the screen stores its controls, not just on what the screen offers.

I want the tests to treat every control the same way. Each one becomes a call that returns a reference, so `click(screen.qutt())`, `screen.quitframe().visible()` and `screen.strt().onClick = ...` read the same as the grid calls already do. Where a pointer is really wanted, as when comparing with what `controlAt` returns, I take the address: `&screen.swnd()`. The other choice would be to keep the pointers and tidy only the test names. But that leaves two styles side by side, and any later change to how the controls are held would still ripple through every test. With accessors, the pointer members can become private, and the tests stop caring how they are stored.

In the same pass I rename the local from `g` to `screen`. I do this in every test file that opens the game, including the turn and square tests and the `oneTurnFromWinning` helper, so they all read alike. It does give `screen.screen()` for the window itself, which is a little awkward. Still, it says plainly that the object is the game screen, and the window call keeps its existing name. The level-12 local keeps the name `twelve`, since that name already says which screen it is. In the select-level test, the loop over levels runs to the project's named level count rather than a literal 13. That way the bound follows the game if the number of levels ever moves.

The test about leaving between the two ticks of a cube turn does not stay here. It replaces a turn timer's `onTick`, drives `rollphase` and `movecount`, and checks the move caption. That is turn behaviour more than screen-button behaviour, so I plan to keep it next to the other turn tests, written against the accessors. I need to confirm it lives on somewhere and is not simply lost. The same goes for the player-panel-per-move test that leaves the square-move file.

Nothing in the assertions should change. The same sounds, timer names, `soundoff` values, `rt.end.ends` counts and visibility checks must hold, with the same advance timings. If a call such as `tcwnter()` or `strt2()` on Thegame returns a copy instead of a reference, the `setEnabled` and `onClick` writes would quietly hit a temporary. So every accessor must return a reference to the real control.

The tests themselves are the pin. The sound-button test must still find `mutoo` and `swnd` at the button place by identity. The Enter test must still count a click through the handler set via `strt()`. The discard test must still find the same object through `program.thegame.find()` by address. If all of these pass unchanged in meaning, the new interface gives back exactly the controls the old pointers did.